When a batch run (-b with more than one run) executes in one process, the second run of the nutrient example does not repeat the first: it picks up state left behind by the earlier run. Each batch run should start fresh and write the same output files as the first, so batches are reproducible.

Running the still-water nutrient example with -b2 writes prefixed outputs per run (0000_ and 0001_). The later run probably inherits state that the first run changed and that is never reset between runs: accumulated constituent masses, series accumulators, map output buffers, or already-open outputs. As a result 0001_still.sum, total_n, nh4_map.mass or no3.mass differ from the 0000_ versions, or come out empty. I need to find the nutrient or output state that persists across runs and have it rebuilt or reset at the start of every run. I prefer that to patching individual counters, since it also covers state added later. Re-launching the process per run would hide the problem rather than fix it.

The test copies the example files into a scratch directory and runs the executable with OMP_NUM_THREADS=1, so thread scheduling cannot cause differences. It requires exit code 0, requires the four 0000_/0001_ file pairs to match byte for byte, and checks that 0001_total_n is non-empty, so an empty second run cannot pass just by matching an empty first.